The speed tool and the benchmark only measure the plug-in rendering whole, uncut blocks: a single note-on at offset 0, then processReplacing. Real hosts often send MIDI inside the block, and each event splits the render. That per-event cost is never measured, so a regression there would go unnoticed. I want a way to run the same workload with a steady stream of events that change nothing audible. I also want to give this event spacing to the speed tool on its command line.

Today the speed tool takes program, block count and plugin path as positional arguments and builds a Workload from the path and program only. renderBlock queues one note-on per block, so the event-splitting path inside the plug-in never gets exercised. I'll give Workload an event spacing that defaults to 0. When the spacing is positive, renderBlock adds a centred pitch bend (0xE0, 0, 64) at every multiple of the spacing below kBlockSize. A centred bend leaves the sound unchanged, so the voice-sample count and the realtime factor keep their meaning. The fixed HostEventList of 4 is too small for this, so it grows to kBlockSize + 1, which covers a spacing of 1 plus the note-on. The bends start at the spacing itself, not at 0, so nothing collides with the note-on at offset 0.

In the speed tool the spacing becomes a fourth positional argument. To reach it without naming a plugin, an empty third argument has to fall back to VELA_PLUGIN_PATH, so I check argv[3][0]. The report line about events prints only when the spacing is positive. Negative or non-numeric input behaves like 0, because atoi returns 0 for non-numeric input and the check is > 0. The Google Benchmark gets a second argument covering spacings 0 and 32 for both programs. A test should check that spacing 0 queues only the note-on, that spacing 1 fits in the event list, and that the output matches the run without bends.